When the operator swipes on an employee row that has no employee number, nothing is recorded and nothing is said. The screen still shows the previous employee's success, which is misleading. The operator should be told that this employee has no number. No record should be written.

Today `swipe` checks `employees.fieldAsString(Statements::kNum)` and, when it is empty, returns a default `SwipeOutcome`. That does correctly avoid writing an unmatched attendance record. But the empty outcome apparently leaves the form's status untouched, so the last success message stays on screen as if this swipe had worked too. I want the rejection to be visible, so I throw an `EDatabaseError` with a plain message instead. That probably reaches the form's existing failure path, where it is shown as "该员工没有编号". Adding a special outcome value would mean teaching every caller about it. Reusing the error path that other failures take keeps this change in one place.

The test first records 0001 so that a success is already on screen. Then it inserts a row with an empty num and the name 无号, and reopens the form so the grid picks up the new row. It moves to that row and checks its name. After the swipe, it expects the failure line " 无号" with "该员工没有编号". The record count must stay at 1.